When the analyzer's serial device disappears or the connector's wireless link drops in the middle of a run, nothing notices it until the next command is sent. Waits and countdowns keep running for their full time, such as a battery test's idle minute. A simulation step keeps going, and its verdict rests on monitor data nobody can trust. The loss should end the wait at once and fail the run the way a failed command does. The operator should be told only once per channel.

The driver interface's Wait pumps messages until the time passes or Abort is called. The serial port already records a hang-up in Lost(), and the connector can report that its link ended. Neither is asked while a wait is in progress, so a loss only shows up when the next read or write raises "device unavailable". I want the interface to expose the loss as a query, plus a call that fails exactly as a command on the dead line would: it shows the box and raises eeVTI_Error. With that, Wait and the frames' pump loops in RunCountdown and RunSimulationStep can stop on the loss as they stop on a reply. I prefer this to making every frame poll the port or check after each wait, because the driver already knows whether it is on wireless or serial.

There are some edge cases. The wireless path should log and raise without a box, because the connector's failures show no driver box. A loss shown once must not produce a second box per channel, so the flag that tracks it is reset in OpenChannel. The stub driver must implement both methods. Frames must cope with having no driver at all. Tests should pin down that Wait returns early and raises when the line is lost, that the box appears only once, and that a simulation step ends with no verdict.